The arbitrary-angle turn takes its background colour as a raw script integer in 0x00RRGGBB form and unpacks the bytes itself. That puts script colour encoding inside image code, a pattern other places repeat by hand. The turn should accept a real pixel colour. The script layer should handle the translation, and the exported behaviour should stay the same.

At present turnDibByAngle receives background as a std::int32_t. It casts that to a uint32_t and builds the sampler's fill pixel by shifting: the low byte becomes blue, the next byte green, and the byte above that red. This is correct only for the script's 0x00RRGGBB convention, which is a script concern leaking into the geometry code. Instead, the function will take a BgrPixel and hand its blue, green and red straight to the Sampler. The conversion moves to the export boundary. There the colour is read as a ScriptColour and turned into a pixel through toBgr, like the PNG writer's recordColour does, using a small argument reader that defaults to 0, i.e. black. I prefer this to keeping the int and adding a helper inside the function, because callers that already hold a pixel should not have to re-encode it.

The declaration in the header changes and needs core/colour.h. The benchmark now passes BgrPixel{} in place of 0. The reference test has to convert its integer background the same way, so it checks that the exported byte order still matches the reference output. The zero-angle and out-of-range paths do not touch the colour.